When a noise layer is passed to the tone chain, rows skip the SSSE3 whole-chain path and run entirely through the per-pixel scalar kernels, even when the tone settings would otherwise qualify for vectorisation. Noisy images therefore run slower than noise-free ones. I want noisy rows to get the same vector speed-up while producing byte-identical output to the reference pixel computation, including across the scalar tail at the end of each row.

Today kernelFor returns a wholeChainVector kernel only when t.vectorWhole holds, noise is absent and the tables are not identity. Otherwise it falls through to noisyChannelKernel or the scalar stage kernels. wholeChainVector calls toneRowVector for as many 16-pixel blocks as it can, then hands the remainder to a pixelKernel instantiated with Noise fixed to false. So the vector kernel has no notion of noise, and that is the reason for the exclusion.

I plan to thread a noise pointer through toneRowVector into toneRowSsse3. There the noise bytes get the same three-way shuffle as the source, and they are added to the 16-bit term sums before _mm_packus_epi16 saturates. The sums stay within -1020..1275, so adding 0..255 cannot overflow int16. Adding before the pack probably mirrors how the reference clamps after noise. Channel-wise noise on already-packed bytes would be simpler, but it would clamp twice and probably diverge from the reference.

In wholeChainVector the tail must receive noise + done*3, or nullptr when there is no noise. To avoid duplicating the stage switch, I'll write a wholeChainVectorFor<bool Noise> helper so each stage gets a tail kernel with matching Noise. With noise, the identity check no longer applies, because the noise still has to be added. So the noisy branch goes first and only requires vectorWhole. The non-vector fallback of toneRowVector also needs the extra parameter.

The test should use 35-pixel rows, which cover two full 16-pixel blocks plus a scalar tail. It should sweep every term strength with and without a random noise layer and compare against referencePixel fed the same noise pixel.